Choosing "Log Off" from the phone's main menu does not end the session properly today. After logging off, the client should unregister from the server and clear the active profile. The status pane should read "Logged off", and the menu should offer "Log On" again while disabling "Log Off". Without this, users cannot reliably sign out or switch accounts.

The test class already exercises the app, for example in the unanswered-call scenario, which checks CAVSessionWnd::Active() and stops the unanswered call. The log-off path has no test coverage at all. I want an end-to-end test that triggers the ID_LOG_OFF menu action, just as a user would. It should then wait up to kSignallingMs for the status pane to read "Logged off", because unregistration is asynchronous signalling and an immediate check would be flaky. After that it checks that g_pClientEngine->Profile() is null and that the enable state of ID_LOG_ON and ID_LOG_OFF has flipped.

Reaching the engine global and the menu IDs means the test needs engine/ProcessGlobals.h and shell/MainMenu.h. The frame probably needs to expose Menu() and StatusPane() if it does not already. The handler behind ID_LOG_OFF also needs a look: it has to send the unregister, clear the profile, set the status text and update both actions only after the server answers.